The layout loader lets through files that cannot be laid out sensibly: a control with a negative height, a font weight above 900, a reportWidth of 0, or more than five sections. Each should be refused with a clear reason and the file's name, so a faulty file fails at load time and not later during pagination or printing.

The loader already refuses some faulty files with a message that names the file, such as a bad colour or a control with no "left". The pagination code I am reworking relies on more than that. It works out a paper scale from reportWidth, and it reads sections by fixed position: sections_[1] for the page header, sections_[2] for the detail and sections_[4] for the report footer. It also adds section heights to decide whether a section fits on the page, so negative sizes or extra sections would probably give silent nonsense. Those checks belong in the loader, where the file name is known, not scattered through the renderer.

The tests should pin the boundaries exactly. A control with height -1 must be refused, while 0 stays allowed. A weight of 901 fails, which means 900 is the last accepted value. A reportWidth of 0 fails, so it must be strictly positive. A sixth section fails even when its height is 0, so it is the count that matters. Each case should match its reason text: "negative size", "weight out of range", "reportWidth must be positive" and "more than five sections".